When a rename on the FTP server fails, the error text gives the wrong reason. It reports the answer to the second step of the rename, which only complains that the steps came out of order, instead of the server's actual refusal. Connection failures outside the few cases we handle are reported with libcurl's English text, but our users read only German. Some transfers also print libcurl output, such as size headers or listings, to standard output, and the program should print nothing. Every error message should state the real cause, in German.

For a list of plain commands, `watchCommandReply` now watches libcurl's debug stream for the reply to a single verb: the first word of the last command. When an outgoing header line starts with that verb, it marks the next incoming line as awaited and takes its first three characters as the code. A rename is sent as "RNFR" followed by "RNTO". When the server refuses the "RNFR", libcurl still sends the "RNTO" because of the "*" prefix, and the server answers 503 because the command is out of sequence. So we report 503, and the 550 that explains the failure is lost.

The fix is to watch every verb we send and keep the first refusal. `CommandReply` will hold a list of verbs, each being the first word of a command plus a trailing space, collected in the same loop that builds the quote list. On each outgoing line, awaited becomes true only if the line starts with one of those verbs. Unlike today, it also returns to false for any other outgoing line, so a command libcurl adds on its own cannot take the reply. Once a code at or above `kFirstRefusal` has been recorded, the callback returns immediately, and later replies cannot overwrite it. If nothing is refused, the reply to the last command still decides, which keeps the old behaviour for successful sequences. I could special-case RENAME instead, but any multi-command operation has the same issue, so the general rule fits better.

`connectionFailure` falls back to `curl_easy_strerror`, whose text is English. I will add German messages for the common groups. Receive and send errors, got-nothing and partial-file mean the connection dropped. A weird server reply means the peer is not behaving like an FTP server. The accept, PASV, 227, host and PORT failures mean the data connection never came up. The default case will then show the numeric CURLcode so a technician can look it up, with no English text.

The header callback `ignore` is set only for Size right now, which suggests libcurl prints header lines to standard output by default. Other kinds probably hit the same problem, and a write callback that is not set probably sends body data there as well. I will set the header callback to `ignore` for every kind, and the write callback to `ignore` for every kind except Get. Get has to keep writing into its file, which it probably configures elsewhere, so I still need to check that this later call does not replace it. I will also look at how Put sets its callbacks.

Edge cases: a multi-line reply should still give its code from the first incoming line after the command, because awaited is cleared at that point. Two commands with the same verb are harmless, since the first refusal wins. Verbs keep their trailing space, so a verb that is a prefix of another does not match it.

The tests should check that refusing a rename of a missing file now reports "Antwort 550" and not 503. A second test should connect to a server that listens but never accepts the connection, so no greeting comes, then close its listening socket so the pending connection is reset. The failure should then read "Die Verbindung zum Server 127.0.0.1 ist abgerissen", with outcome ConnectionFailed. That pins down the German mapping for a broken connection, although the exact libcurl code in that case is probably one of the receive or got-nothing errors.